Programs that drive an acquisition through this DLL cannot yet record the camera alongside it. Callers need entry points to start and stop recording to an AVI file and to skip or pause frames. Each recorded frame must be stamped with the acquisition's scan position and media time, and the positions must be written to a frame-time file. Callers also need to read back the counts, times and recording status. Without this, video and signal data cannot be lined up afterwards.

The header already groups its exports into commented sections, each ending with an "end" marker. The last one covers signal processing, the companion program and WAVE headers, and nothing after it covers video. I'll add one more section in the same style, with DLL_EXPORT, WINAPI and LONG or DWORD types, so existing callers' calling convention carries over. Existing callers probably pass fixed argument lists, so I keep parameters that do nothing. StartRecord's secondText and EndRecord's third argument are documented as unused rather than dropped.

The contract is where the thought goes. A recording's file result must not overwrite the acquisition's last status. So StartRecord's result code (0, or 1 file, 2 stream, 3 no compressor, 4 format) gets its own getter, and StartRecord itself returns the camera's run result, which is nonzero without a connected camera. Frames captured before the acquisition moved have no real position. Counting them back from 0, 100 ms of scans apart, keeps the frame-time file monotonic. A sampling period of 0 has to become 1 or that spacing collapses. SetCaptureMark only stores a block time for an index from 0 to 2,591,999, so out-of-range indexes still set the position but touch nothing else. GetCaptureTimes accepts NULL for any table, and it reports grabbed as 0 before the first grab.

Elsewhere the implementation probably reads the board's sampled scans through the back end's new boardSampledScans. It also relies on the compressor check and the AVI writer and reader. Tests should pin down several things. The status code with no compressor available should be 3. Pre-acquisition frames should get back-counted positions, and the frame-time file should be 32-bit little-endian. SetManualMarks should pause both frames and block times. Out-of-range SetCaptureMark indexes should be ignored, and the acquisition's own last status should stay unchanged after a failed StartRecord.